In the run planner's NEXT jump pass, the code that picks a specialised NEXT for a loop is written twice. One copy handles loops with a constant limit. The other handles loops with a computed limit and a constant step. Both copies make the same choices: whole-number versus single-precision variable, which step field to fill, setting the upward flag, and falling back to the generic NEXT otherwise. Any fix to one copy has to be repeated in the other. I want a single decision path that emits exactly the same run codes and operands as today, so the two loop shapes cannot drift apart.

Today NextJumps first emits an rkNextStep head for every loop. Then it branches on planned.fixed. If the loop is not fixed, it gives up unless the step is constant. It then builds TNextByOperands, choosing rkNextWholeBy or rkNextSingleBy from the variable type and the wholeStep or singleStep flags. If the loop is fixed, it builds TNextFixedOperands with the limit taken from planned.limit.left.d, and chooses rkNextWhole or rkNextSingle by the same test. Each path sets entry.flag from planned.upward and calls Head with the width of rkNextStep. Both paths `continue` when the variable is neither a usable integer nor a usable single.

Nothing is wrong in behaviour. The trouble is that the two halves copy each other, so any new variable type or change in step handling has to be made twice. Two things differ between them: the fixed path also needs the limit, and the By path needs the loop index instead. Everything else is shared.

My plan is to compute the shared facts once. First I check is_constant(planned.step). That check was written only in the non-fixed path. I expect a fixed loop to have a constant step already, but I should confirm that in the code that sets `fixed`. If it holds, the shared check changes nothing. Next I work out `whole` and `single` and bail out if neither is set. I fill one TRunValue step with either `l` or `f`, build the exit target, and pick one of the four kinds with a nested conditional on fixed and whole. The kind I pass to Head is read back from entry.kind, so it cannot disagree with the entry. Only the final operand struct is built separately: TNextFixedOperands with the limit, or TNextByOperands with the loop. I could try a single variant or a templated helper, but two Head calls with designated initialisers are simpler and keep the operand layouts explicit.

I have to be careful about edge cases. `whole` and `single` cannot both be true, because VarType cannot be tkInt and tkSingle at once, so only one member of the step is written. Designated initialisers must follow the order in which fields are declared. So I need to check that TNextFixedOperands declares var, step, limit, body, exit in that order, and TNextByOperands declares var, step, loop, body, exit. A reordered field would fail to compile, so this needs a look. Zero-initialising step and limit with {} matches what the old default-initialised operand structs produced. I should confirm those structs do not give other defaults. Nothing outside this function should need to change.

Tests should pin down the four kinds against one another. An integer FOR with a constant limit and step should give rkNextWhole. A single-precision one should give rkNextSingle. The same two with a computed limit should give rkNextWholeBy and rkNextSingleBy. Each case should check the upward flag for both positive and negative steps, and the step, limit or loop fields. A double variable, or a non-constant step, should still get only the generic rkNextStep.